The test-support namespace is called versatio::testing, which shadows GoogleTest's ::testing for any code inside versatio. The teardown of the database test fixture also tries to delete a file even when no path was ever set. Both should be fixed so the helpers are unambiguous and tolerate a failed setup.

The helpers live in versatio::testing. Inside namespace versatio, an unqualified testing:: name then finds our namespace before GoogleTest's. That is probably why the header already has to spell the base class as ::testing::Test. Test code written inside versatio that reaches for gtest utilities by the short name would hit our namespace instead. So I am renaming the namespace to versatio::testsupport, in this file, in its header and in the usage comment there. Every test that names versatio::testing still needs a look and an update to testsupport.

Separately, DatabaseTest::TearDown calls QFile::remove(m_path) unconditionally unless VERSATIO_KEEP_TEST_DATABASES is set. If SetUp bails out before the template copy assigns m_path, teardown asks to remove an empty path. That does nothing useful and could behave oddly. I am guarding the removal on a non-empty m_path. The connection close and reset stay as they are. A test should cover a fixture whose setup fails early, to check that teardown runs cleanly.